The LAME options have no home of their own: they exist only as the state of the options window's controls. Anything that needs them, such as the output folder or whether to delete sources after encoding, has to build that window and ask it. Cancelling the window destroys it and rebuilds it from the settings store, which is slow and probably loses the output folder, which is never stored. The options should be held as a plain value that loads without the window. Escape should restore the last confirmed values in place, and confirming should update the program's own record.

Today `optionLameWindow()` builds `frmOptionLame` with references to `m_values.options` and `m_values.CommandeLame`. Its `confirmed` signal carries only the switches text, which goes into `lblRegistre`. `LoadLameOptions` hands the window to the persistence layer, which sets control after control and then copies the window into the record. When `exec()` is rejected, `showOptionLameWindow` deletes the window and calls `LoadLameOptions`, which builds a fresh one. The output folder and the delete-sources flag are read straight from controls. So the controls are the only source of truth, and cancel can only roll back by rebuilding. The output folder set through `setOutputFolderText` is not in the store, so a rebuild probably drops it.

I want the kept options as a value: the option record, the switches, the output folder and the delete flag. The store loads into that value with `LoadKeptOptions`, starting from the first-start values and going as far as the load gets. The window is built from that value and hands back a whole value on confirm. In the confirm handler I set `m_values.options`, `m_values.CommandeLame` and the label together. The window restores the kept value itself on Escape, so the delete-and-rebuild path goes away and `showOptionLameWindow` just runs `exec()`. The Program accessors read and write `kept()`. For `setOutputFolderText`, calling `optionLameWindow()` first makes sure `m_optionLame` exists before `setKept`. `LoadLameOptions` now loads the value, refreshes `m_values.options` and pushes it into the window, which `optionLameWindow()` builds first if it does not exist yet.

The tests and the timing program that called `cmdOK_Click`, `SaveLameOptions` or the old constructor need updating. A test should check that Escape leaves the window alive with the confirmed values. It should check that confirming updates both `m_values` fields and the label. It should check that the output folder survives a cancel and comes back through `outputFolderText`, and that `deleteSourcesAfterEncoding` follows the kept value.